The simulator always starts factory-calibrated, its sensor temperature and potentiometer keep drifting, and the only output value available is what the transmitter itself computes. That makes it impossible to rehearse a real calibration bench. I want the simulator to start out of calibration when run with `--out-of-calibration`, to hold the temperature or potentiometer still on request, and to report what an external meter on the analog output actually reads. That way calibration tools can be tested against a realistic device.

Right now the constructor always installs factoryCalibration(). sensorTemperature() is a slow wave plus m_wander. The potentiometer position in terminalResistance() wanders between 0 and 100 per cent. outputForPwm() models the output stage as built, while pwmForOutput() uses the stored points. So there is no way to start from wrong stored points, and no way to pin the simulated input while adjusting. The output test also treats fOutput as the physical output, which mixes up what the transmitter believes with what a meter sees.

I'll add driftedCalibration(), which starts from factoryCalibration() and offsets each stored point by a plausible amount. The 3-wire offset is scaled by 10 for Pt1000. The constructor picks this when options.outOfCalibration is set. Both the temperature and the potentiometer position become optional overrides, so drift stays the default. outputMeterReading() returns outputForPwm() of the live PWM, which is the true stage. storedOutputForPwm() is the inverse of the stored points and probably feeds fOutput from now on. It needs a guard for a zero span, where it returns the low end, and it clamps at zero.

The output calibration test has to change to match. Before the output is calibrated, fOutput should agree with the stored-point rendering of fInput, and the meter should disagree with it by more than 0.1. The technician's search should bisect on the meter reading. After storing the 4 mA and 20 mA points, the meter should read the expected value within 0.01. The command-line option must be registered, and a program test should cover the stdin bench commands.